Colour layers and gradient layers draw nothing on screen. Their colour, opacity, size and gradient corner colours are all computed, but nothing ever puts them on pixels. Scenes that use a coloured backdrop, a fade overlay or a gradient panel come up empty where those layers should be. They should fill their content rectangle with the right colours under their world transform, as the other drawn nodes do.

Today CCLayerColor and CCLayerGradient keep the state they need. That is m_contentSize, m_displayedColor and m_displayedOpacity, and for gradients cornerColors(), which fills four ccColor4F values by interpolating start toward end. Neither class overrides draw(), so a visit reaches them and nothing is emitted. The SDL renderer the director holds is reachable through CCSDLRenderer::current(), which returns null when the director's renderer is not an SDL one. So each layer can fetch it, bail out when it is absent, and hand it a coloured quad in points with m_worldTransform. The renderer then maps that to pixels itself, screen or render target alike.

For the plain layer I build one ccColor4B from the displayed colour and displayed opacity, so cascaded colour and opacity from parents are respected. For the gradient I reuse cornerColors() rather than re-deriving the vector math, and convert each corner with ccc4BFromccc4F. The renderer needs a per-corner drawColoredQuad overload. Its corner order must match what cornerColors produces, which I still need to check. A test should render a layer into a target and read pixels back: the solid colour with its opacity, the gradient's corners at the right ends, and the quad following rotation and scale of the transform.